The reader shows a sender's avatar as grey initials. When a picture for that sender arrives, changes or is removed, the open message should update its avatar in place. It must not reload the page, because a reload loses the reader's place and anything the page holds. The initials should stay underneath so they reappear when the picture goes. Sender addresses must match regardless of letter case. The reader's tests need their own picture service that never reaches the network. Those tests must confirm both the in-place update and that odd or hostile picture data is never turned into page markup.

The reader view tests build a `Reader` from a private data root and a `ReaderViewCoordinator` made from the store alone. That coordinator therefore falls back to whatever sender-picture service it finds by default, probably the shared one. It can go looking for sample senders' pictures over the network, and a test has no way to push a picture in. The kit views' tests already solve the same problem with a local `NoFetcher` that finds nothing and counts how often it is asked. Rather than copy it, I'll move it into shared test support as `TestSupport::NoPictureFetcher`. The kit views then alias it, and the reader test holds one in a `std::shared_ptr` and builds its own `SenderPhotos` under the temporary root.

For that, the coordinator needs a way to take the photos service. I'll add an optional `SenderPhotos *` after the parent argument on both constructors, defaulting to null so existing callers keep the shared service. The test passes `nullptr` for the parent and `&photos`. Inside the coordinator, a `ReaderAvatars` member handles the page side. It produces a script from a token naming the avatar and an optional picture source, and the coordinator runs that script on the live page rather than rebuilding it. Building the page again would be simpler, but it discards scroll, selection and anything a script has set, which is exactly what I want to avoid.

The first test, `senderPictureWithoutReload`, turns off conversation grouping so `.msg .av` finds one message. It reads the initials and sets `window.mark = 7` as a reload detector, and it records `coordinator.page()`. It then feeds `updateAccountPhotos` an account whose email is the sender's uppercased. That pins down case-insensitive matching. The account gets a 48 by 48 red picture and then a blue one. Each time the test decodes the `data:image/png;base64,` source and checks the centre pixel at 24,24, and it checks there is still exactly one `img`, so a change replaces the picture rather than stacking a second. Clearing the accounts must empty the source while the initials text, the mark and the page URL stay as they were. Last, the fetcher's `asked` count must become positive, which proves the lookups went through the private service.

For making test pictures, a `TestSupport::pngOf` needs PNG bytes. `SenderPhotos` already encodes PNGs twice, in `squarePNG` and `profilePhoto`, so I'll pull that into a public static `pngData` that also refuses a null image. The test helper can probably build on it.

The second test, `avatarScriptWritesNoMarkup`, feeds `ReaderAvatars::script` a string full of quotes, tags, an `onerror` handler and a closing script tag. It passes that string both as the token and as the source. After a short wait, neither a `pwn` element nor `window.pwned` may exist. With the real token `m0`, the `src` attribute must read back exactly the hostile string, which shows it was set as a value, untouched. Passing `std::nullopt` must then remove the source again. This fixes the script's contract: both inputs are data, and the page's script keeps running.

The picture waits use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, because the picture travels from the service through the coordinator into the browser engine asynchronously. The probe is written with optional chaining so it returns an empty string rather than failing while no picture is present.